Ticket previews and test pages ignore the per-printer ticket options. The PNG picture of a journal entry and the test page sent to a printer are built only from the global print settings. So they can look different from what that printer actually prints. They should follow the same per-printer options as real jobs, so that users see and test what they will get.

Right now TicketPicture captures the entry's lines, m_printSettings and the entry time into the deferred lambda, and calls TicketPng with only those. TestPage builds its ticket with TestPageTicket(*printer) alone. Neither path looks up the options belonging to the target printer. I expect ordinary print jobs do apply them, so previews and test output probably diverge from normal jobs.

I will ask the backend for the printer's options via a TicketOptionsOf(path) call on the backend interface. For the picture, the lookup uses entry->path. For the test page, it uses printer->path. In the picture handler I capture the options by value in the lambda's capture list. The lambda runs later, so it must not reach back into the backend. The lookup therefore happens at request time. TicketPng and TestPageTicket both need an extra options parameter. Every other caller and the backend implementations still need a look. A test should pin down that a printer with non-default options gets a preview and a test ticket that reflect them. It should also check that an entry whose path has no options falls back to defaults.